Stored percentages with more decimals than the suite's money setting are rounded when displayed. A total of 99,9999 then shows as 100, and a stored 12,3456 reads back wrong. The prorate editor's total, report columns and CSV export should show each percentage as stored, up to four decimals.

Right now percentages go through FmtMoneda with -1, which formats with gDecimalesSuite decimals after the regional adjustments. In other places they are formatted at a fixed 2 decimals, as in the CSV's porcentajeTexto. Either way a value with more decimals than that is rounded. So the prorate total label can read 100 % when the lines actually sum to 99,9999, and an exported value no longer matches the stored one. I don't want to change FmtMoneda itself, because money has to stay at the suite's decimals. Instead I'll declare a FmtPorcentaje beside it in this header. It takes a suite::Moneda directly and includes suite/Moneda.h.

It uses the larger of the decimals FmtMoneda would give and the decimals the value actually carries, capped at four, so it never shows fewer digits than FmtMoneda would. To keep the money case exactly as it is, I'll pull the decimals logic out of FmtMoneda into a shared helper. Callers then switch over: the editor's total label, the report's Porcentaje format (right-aligned like money, including totals) and the CSV writer. A test should pin down that 12,3456 shows all four digits. It should also check that a whole-number value still shows the suite's default decimals and that 99,9999 is not rounded to 100.